Several GStreamer users each carry their own copy of the code that pulls the text out of an error or warning bus message, and they have drifted apart. The audio decoder should read error text the same way the other GStreamer code does. It should still fall back to "GStreamer error" when the message carries no error.

The audio decoder has a local TakeErrorText. It parses the message with gst_message_parse_error, turns error->message into a QString, frees the GError and the debug string, and returns "GStreamer error" when the parsed error is null. The exporter and the music player each keep a near-copy of this. The exporter's copy also checks for resource errors and no-space-left. The player's copy also handles warnings and returns an empty string instead of the fallback. I want these parsers replaced by one reader in platform/GstMessageError.h. It returns a value carrying the text plus flags such as HasError, so each caller picks its own fallback.

In this file I drop the helper and read the bus message through ReadGstMessageError. When HasError is false I substitute "GStreamer error", which keeps today's behaviour. I keep gst_message_unref after reading, because the reader probably copies the text out rather than holding the message. A test should pin down both cases: a bus error's text comes back unchanged, and a message without a GError yields the fallback text.